In the birth place dialog, pasting a huge block of text into the city field is accepted whole. When OK is pressed, the refusal message quotes all of that text. The dialog then grows past the screen and its buttons can no longer be reached. Pasted text should be cut to a length that could plausibly name a city. The refusal should quote only a short beginning, so the dialog keeps its size and stays usable.

Today the city field in BirthPlaceDialog appears to take any amount of text. The refusal put into lblError quotes the typed name in full, in the form "“…”: no city of 15,000 people or more". A pasted megabyte of text therefore lands in the label, and the dialog's size hint balloons. I want two separate guards. The first is a maximum length of 256 characters on edPlace, so a paste is truncated at the input. That is still far longer than any real city name. The second cuts the quoted name in the error to its first 40 characters plus an ellipsis before the closing quote. Capping the field alone is not enough: even 256 characters quoted in a label could widen or heighten the dialog badly. Capping only the quote would leave a huge string in the field and in the lookup. I still need to check how the label wraps and whether short names keep being quoted whole, without an ellipsis.

The test should show the dialog and record its size. It then puts 1<<20 'x' characters on the clipboard and pastes with Ctrl+V into the focused field. It expects exactly 256 characters in the field. After calling accept(), the dialog must not be Accepted. The error text must start with a curly quote, forty x's, an ellipsis, the closing quote and ": no city". After processing events, the size hint's height must stay within 100 pixels of the opened height.